Business objects and data sets can only get their SQL statements by going through the data module. Anything that needs a statement has to have a live data module, even when a database connection is already at hand. The statement catalogue should be usable on its own, with lookups by number still failing clearly for unknown numbers.

TDM currently owns the statement catalogue. GetSQL walks the whole Catalogue::items() vector looking for a matching Ident and throws Failure for a number it does not find. SQLs() just hands back that vector. EnsureStarted is a two-line helper that starts a transaction if it is not active. As a result, TCBOBase::UseFamily dereferences DM to fetch its five statements, and the tests build a fixture's data module only to read SQL. I want a standalone catalogue object that needs no connection and no data module. It should hash the texts once on first use, offer Text by number or by family and kind, and throw the same Failure message for a missing number. TDM then only holds a Statements pointer to the standard instance. The start-if-inactive logic belongs on fb::Transaction as ensureStarted, so TDM drops EnsureStarted.

Every caller of GetSQL, SQLs and EnsureStarted has to move. That includes the uses inside TDM itself: VerifyLogon, CheckPermission, LoadCodingFlags, ReadPONumOrder, RollbackWork, forEachRow and AuthoriseAll. It also includes UseFamily and the tests, and other business objects probably need a look too. The tests should pin down that the catalogue has 70 items in Ident order, that the texts match, and that Text(70) throws.